The element library reads and saves only two-line element sets. When the element file is in OMM form, loading it finds no sets, and saving the default element file from it finds nothing to write. Both should accept OMM records as the same sets in two-line form. When saving, any record that has no two-line form (catalogue numbers above 339999) should be left out, and the caller should be told how many were left out.

Today LoadElementFile hands file.Contents straight to the set reader, and SaveDefaultElementFile passes source.Contents to ReadElementSets. Both readers only understand the name/line1/line2 layout, so an OMM file yields zero sets. The fix I prefer is to convert the text up front with ElementsAsTle. It returns the text rewritten as two-line sets plus a LeftOut count, and every reader downstream stays unchanged. That is simpler than teaching the filter, the epoch handling and the line-by-line reader in LoadElementFile about a second format, and the save path already writes two-line form anyway. Two-line text should probably pass through the conversion unchanged, but I still need to check that in omm_sets.

On saving, SaveResult needs a LeftOut field, and the Saved result should carry form.LeftOut so the UI can say that sets above 339999 were dropped. The earlier returns (SourceUnreadable, NoSets, WriteFailed) keep the default of zero. One edge case is an OMM file in which every record is above 339999: contents comes out empty, so the result is NoSets rather than Saved, and the caller never sees the count. The fuzz target that counts all sets before deciding whether a save may happen must go through the same conversion, or its count will disagree with what the save path reads. Tests should pin down three things: an OMM file loads the same sets as its two-line equivalent, a save from OMM writes two-line text, and LeftOut counts records with numbers above 339999.